On Windows, a grid cell's border does not look like it does on Linux. A flat cell gets the plain border that the window manager draws. That border is not in the design's cell-border colour. It also stays the same whether or not the cell has the keyboard focus. On Linux, the focused cell is shown by a border in the highlight colour. Windows users should see the same thing: flat cells outlined in the design colour, and the cell being typed in outlined in the system highlight colour. Cells that are not flat should keep their sunken border.

Each cell is a frame window that holds an EDIT child. In cellFrameProc, the frame passes WM_COMMAND and the colour messages up to the main window and hands focus on to the edit. Everything else goes to DefWindowProcW. So a frame created with WS_BORDER gets the default thin border, in the system's colour, and nothing ever redraws it when focus moves. To control the border I have to handle WM_NCPAINT myself. I check the style first. Only frames with WS_BORDER count as flat, and the others return false and fall through, so their sunken edge stays the system's. For flat frames I take the window DC, offset the window rect to zero, and draw a one-pixel FrameRect. It uses COLOR_HIGHLIGHT when GetFocus() is the frame's first child, and design::kCellBorderColor otherwise. Afterwards I delete the brush and release the DC.

Only the edit receives the focus, so the frame has to learn about changes from EN_SETFOCUS and EN_KILLFOCUS. These arrive inside WM_COMMAND. On either one I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, and then still forward the message to the parent, so the main window keeps getting its notifications. WM_COMMAND therefore can no longer fall through into the colour cases. It gets its own return. I also change the default case to break to one shared DefWindowProcW call, so that WM_NCPAINT can fall back to it as well.

A test should set the focus on one cell and read screen pixels on its border and on a neighbouring cell's border. The focused cell should show the highlight colour and the neighbour the design colour. It should also check that the colours swap back when the focus moves.